Several real-time tests imitate a long engine load in the same hand-rolled way. Each one starts a thread that takes the engine's recursive mutex, signals through a promise that it holds it, then waits on a second promise before letting go. The plugin shell MIDI-while-busy test is one of these copies. The duplication should go, so that every test simulates a busy engine the same way, and the tests become shorter and easier to keep consistent.

Right now the test MidiWhileBusyLeavesWhatTheKeysAndControllersHoldNow builds its own holder thread. It takes a lock_guard on plugin.mutex(), sets a "held" promise, and blocks on a "release" future. The main thread waits for "held", sends 1500 rounds of MIDI plus a final batch, checks that no block was processed, and then sets "release" and joins. The YP959, ZF838 and QJ717 real-time tests repeat this same promise-and-thread dance against their own recursive mutexes. I'm moving all of them to the shared tests/common/busyengine.h helper.

Here, BusyEngine::holding(plugin.mutex()) has to give back something that already holds the mutex by the time the constructor returns. Otherwise the MIDI sent afterwards might reach an idle engine, and the EXPECT_EQ(0, plugin.blocks.load()) check would be meaningless. load.release() has to free the lock and join the thread before the next processReplacing, so the note-off check sees the engine running again. Once this test stops naming std::promise and std::thread, its <future> and <thread> includes may no longer be needed; that still needs a look. The assertions themselves stay the same.